CT-e issuing (CTECarregar) should treat the authority's answers the way NF-e issuing does, and today it does not. A send that times out is reported as not issued even when the authority did authorise it. The consultation's statuses 150, 101, 151 and 155 are not decided like the NF-e's. An answer from another service is not refused. An authorised cteProc, with its file and its "D" copy, can be overwritten. A company with no CT-e settings fails only later, somewhere unclear. I want these behaviours fixed and pinned by tests on a real database against the simulated authority.

The NF-e side already checks each answer before acting on it. Its situation mapping and the answer checks now live in a shared RespostaAutorizadora.h. An answer that is not the service's, not about this document, or an authorisation of other content writes nothing and leaves "Resposta inesperada da autorizadora: ..." in MensagemRetorno. CT-e issuing should use the same rules. The tests in this file pin down what the CT-e path does, so they have to describe the new behaviour.

Several existing cases change. In the time-out case ("lenta"), the test today expects "Cte não emitida". Once a timed-out send is followed by a consultation, the answer that arrived late is found there. The CT-e is then issued with "CTe emitida com sucesso chave " and still exactly one send.

The "ja-autorizada" cases need more setup. An authorisation is accepted only when it matches the content sent, so the simulated authority must hold this very CT-e. I build it with cteDoModulo before each case and register it with cenarioCTe->holds. The NF-e tests do the same with documentoAssinado. The duplicate-then-retry test keeps its assertions. I attach the LogCTe to its CTeEmitido check so a failure explains itself.

I add three new tests. The first, AutorizadoGuardaOcteProcAutorizado, covers an authorised CT-e whose NOTA_FISCAL row is then changed (NFVALTOTAL to 999). In the "autoriza" run the consultation returns 100 with the digest of the stored cteProc, and the expected line is "CTe já estava emitida com chave ". In the "rejeita" run the authority refuses it, and the CT-e is not issued. In both runs the stored XML, the file at ArquivoXMLNF, the "D" copy in nota_fiscal_xml, and PROTOCOLO must stay byte for byte as they were. The stored cteProc must still contain vTPrest 1000.00. Only the first DACTE is ever printed.

The second, SituacaoDaConsultaComoNaNFe, starts each CT-e with NFIMP and CANCELADA set to X. It uses a custom responder with the real key and digest. The expected outcomes are:
- 150: issued, NFIMP||CANCELADA reads "SX", and one NOTA_FISCAL_NFe row and one support copy exist.
- 101, 151 and 155: "SS" and the line "CTe cancelado na autorizadora (NNN - ".
- An NF-e's retConsSitNFe with an empty key: nothing is written ("XX"), no NOTA_FISCAL_XML row, and the line "Resposta inesperada da autorizadora: o serviço CTeConsultaV4 esperava retConsSitCTe".

Each case makes exactly one request, the consultation, and no DACTE is printed.

The third test covers a company without empresa_cte. LerConfCTE today leaves the settings empty when the row is missing, and the issue stops later at the first value it cannot use. I prefer refusing at once, naming the missing row. For this case the expected ErroFiscal is "A empresa 1 não tem configuração de CT-e (empresa_cte).". The test also asserts that the server received no requests.

These tests depend on CT-e helpers that probably still need a look or extension: CteAnswers::protCTe and retConsSitCTe with a digest, holds on the CT-e scenario, and the dactesImpressos capture. The file's header comment should list the new outcomes.